Several test files each declare their own one-off table row type: a case name paired with a text or bytes string. The field names differ from file to file. I want one shared row shape in the test harness so these tables read the same everywhere and stop repeating the boilerplate.

Today `AReaderThatStopsLeavesWhatItReadWhole` declares a const anonymous struct holding a `const char *name` and a `std::string shown`. It fills the struct with three rows. The second row's expected text is built by concatenating a literal with `strsignal(SIGABRT)`. The loop compares `layout_text(doc)` to `row.shown` and streams `row.name` on failure. Other tests declare the same two-member shape under other names, such as `bytes` or `text`. A small struct in the harness's sample-texts section, with members `name` and `text`, covers them all. That beats each file keeping a private copy.

The rows still aggregate-initialise from a string literal plus a `std::string` expression, so the rows themselves stay exactly as they are. The only follow-on in this file is that every use of the old member `shown` becomes `text`. Any other table I switch needs the same rename for each use of its old member. The test keeps asserting what it did: each row's rendered layout, keyed by its name.